Today the apply sequence gets written even when an applied filter stage is unstable, with its poles on or outside the unit circle. Loading that stage would make the drive's loop run away. No sequence should ever carry such a stage. An unstable stage that is switched off may stay, since it is switched off in the drive. The refusal should say which stage is at fault and why.

At present `MakeApplySequence` refuses only on target problems: a device ID outside 0 to 255, an unknown command set, or a set without the gain table. It writes every applied stage's omega and Zn fields, whether or not the stage is stable. I want a second check that runs after `ApplyTargetProblem`. It returns an error naming the first applied stage that is not stable, along with the stage description, the unstable-filter warning and the pole radius. This check belongs in the header as its own function, so callers such as the CLI can ask the question before they write files. It has to look only at applied stages. A disabled one is written as "off" in the drive, and refusing it would block harmless designs.

The header comment for `MakeApplySequence` needs the new refusal added. A test should cover both a low-pass and a notch stage made unstable at 800 Hz. It should check that the text is empty and that the error names "stage 3 (" and "800 Hz". It should also check that the error equals what the standalone function returns. Switching that stage off should then give a valid sequence that reads "// stage 3: off". One existing test uses a notch at 999.999 Hz that is probably unstable, so it needs a value that is stable.